An offline import of a package whose unpacked contents need more room than the disk has left should be refused before any file is unpacked. The import should end as an unzip failure, and the failure text should open with "磁盘空间不足：需要", followed by the required size. The download folder should stay empty and nothing should be installed. That way a full disk never leaves a half-unpacked package behind.

The import test file already checks imports of packages from several producers, but nothing covers a package whose entries unpack to more space than is free. Highly compressible contents make that easy to miss: sixteen MiB of zeros shrink to a few KiB in the archive. So any space check has to go by the declared uncompressed sizes, not the size of the archive file. I want the import to add up those declared sizes first and refuse with ResultUnzipFailed before it writes a byte. The message should start with "磁盘空间不足：需要", which probably matches the wording the download path gets. The unpacking code probably also needs to reject an entry whose data holds more than it declares, or else a forged header could get past the up-front check.

For the test I mount a 4 MiB small disk at the parent of env_.downloadFolder and add an extra "padding.bin" of 16 MiB zeros, which is not a manifest file. I build it with the InfoZip producer. The test checks the result code, checks that the text starts with "磁盘空间不足：需要16.", checks that the download folder is empty, and calls ExpectNothingInstalled. Mounting needs privileges, so when the disk is not mounted the test skips rather than fails.